Reading tag values by record and field ID is slower than it needs to be on the hot path. Most requests ask for a single field per record, yet each one still goes through the general path that builds an occurrence list for the record. The read first copies the whole request into a separate vector, and the most common value types (the numbers with quality) are decoded inside a large conversion routine. The single-field case should be cheap, while results and error reporting stay exactly the same.

Right now ListMaximumOcurrences does everything for each field in one loop. It looks up the record's definition, finds the field, checks RepeatArea and the occurrence index, and when the field starts a repeat area it reads the count field with DB2SHRT, logging a failure as CountReadFailed. ReadByIds calls it for every record, even when a record asks for exactly one field. In that case it clears the result list, runs the duplicate-position search and pushes one entry. GetTagValues also copies tagList into a vector of RecordFields just so it can pass a span.

My plan is to split the per-field logic into a small inline OcurrencesOf that works from an already-resolved definition pointer. The rare repeat-area count read moves out of line into RepeatAreaOcurrences, so the inline part stays small. The definition lookup becomes DefinitionOfRecord, and ListMaximumOcurrences reuses both. A new MaximumOcurrencesOf handles a single field with no list at all. I could just pass a one-element span to the list function, but that still pays for the clearing, the position search and the list bookkeeping on every field.

The return values have to match the old code exactly. A field that is missing, or a record with no definition, gives {false, 1, FieldNotDefined}. A field outside a repeat area, or a non-zero occurrence index, gives {false, 1, NoError}. A count position past the end of the list, a failed read or a negative count gives CountReadFailed with Occurrences 1. ReadByIds becomes a template over a count and an accessor, which avoids the copy. Its batching code moves into a shared lambda, and the single-field case passes recordFields as 1. Separately, the four quality numeric types get decoded first in ConvertDataBufferToTagValue. Tests should check that one-field and multi-field reads give the same values, ordinals and error types, including repeat areas and undefined fields.